The archive's rollback journal is found by the name the archive was opened under, not by the file itself. Opened through a symbolic link, the archive gets a journal beside the link, so another run that uses the real name never sees it. A file with several hard links has the same problem. Also, any journal that sits under the expected name is applied without checking that it belongs to the file.

The journal should live beside the real file, and it should be applied only when it fits the file. A journal that does not fit must stay on disk and be reported, and the archive must then be readable but not changeable. Opening a hard-linked archive for writing should be refused. Creating an archive whose journal name would be too long should fail at once, not at the first commit.

Today Open locks whatever file the name gives, retrying if another file took the name in the meantime, and then calls RollBackJournal. That looks for JournalPathFor(path_), which is the path as the caller typed it. ScanJournal reports found and usable. If the journal is usable, the code restores the old regions, truncates to journal.originalSize, syncs and removes the journal. Nothing in the journal says which file it was written for, so a journal left beside a name is trusted even when the name now leads to a different file, such as one a pack put there, or one reached through a different link. Symbolic links are the worst case: two names for one file means two journal paths, and a crash-time journal can be missed entirely.

My fix has two parts: a stable journal location and a checked journal. Open resolves links into realPath_ before the first attempt, and again each time the name turns out to hold another file, because that file may have a different real path. journalPath_ is then taken from realPath_. I considered resolving only once, but the retry exists precisely because the name can move, so the real path has to follow it. The journal header gains the file's device and inode, plus a fingerprint of the used directory region and the length. CheckJournal gives one of four verdicts. None does nothing. Fits is applied even when the identity differs, because the fingerprint is what shows the bytes belong together. A changed inode alone probably means the file was copied or restored, so I keep a notice naming both identities. DoesNotFit is neither applied nor deleted: deleting it could throw away the only way back for the file it really belongs to. Incomplete is removed when writable and ignored when read-only, since the change never began.

A refused journal or a file with more than one link is recorded in notice_. CheckWritable returns that notice, so reads keep working but every change is turned away. I check links only when opening for writing, because a reader touches no journal. Checking Create up front matters too. If base name plus the longest suffix exceeds the longest name, the journal could never be written, and failing with ENAMETOOLONG and the journal path as detail beats failing mid-commit.

The commit machinery moves out of the handle into the transaction: the pending writes, memory pool, tail offsets, the Unchanging check and Restore. This keeps the journal protocol in one place next to the new header. The handle keeps the directory. On failure it reverts the directory when the status says undone, refreshes pastEnd_, drops the reader, and closes the handle when the transaction reports Lost, because then the journal stays for the next open. Rollback now asks the transaction's state instead of changed_. Close detaches instead of rolling back. I still need to confirm that Detach truncates an uncommitted tail the way the old Rollback did. EntryInsideFile and FindEntryPastEnd read transaction_.Size().

Edge cases: notice_ is cleared at the start of Open, on a failed open and on Close, so no stale refusal leaks into the next archive. In read-only mode a fitting journal still reports JournalPending, now carrying the journal path. The storing code loses WriteTail, TrimTail and PhysicalOffset, and the header comment has to describe the new location and hard-link rule.

Tests should cover these cases:
- opening through a symlink rolls back the journal that sits beside the target;
- a journal from another archive is left on disk, refused for writes, with reads still working;
- a matching journal on a copied file is applied with the moved notice;
- a hard-linked archive opens read-only but refuses writes;
- Create with an overlong name fails;
- a failed commit leaves the directory as last committed.